The recomputation always writes its event log into the data folder. When that folder is read-only, for example an install location, the whole chain fails even though everything else could run. Users need the log written to, and read back from, a folder they can write.

Right now ComputeAllData builds its AtomicFile from dir / kEventLogName, so the log's location is tied to the data directory. The header says that when the log cannot be written it throws the system's text. In a read-only install, then, the step fails and the chain stops. The clean fix is an optional log directory. It defaults to empty, and empty means fall back to dir, so existing callers behave exactly as before. I add it as a trailing parameter after threads. I prefer that to changing dir itself because the ephemeris and other inputs still come from dir.

RunRecomputationChain also has to accept the same optional path. It must hand the path to ComputeAllData, and it probably has to point ReadEventLog at the same place, otherwise the read would look in dir and miss the new log. That wiring and the callers need a look. A test should check that an empty log_dir still writes into dir. It should also check that a separate log_dir receives the log, that dir does not, and that the chain reads that log back.